The image file check's unit test still uses the old include paths (app/UState.h, image/UImage.h, image/ImageFileCheck.h) and the old T-prefixed type name, TImageFileCheck. The sources now live under the core/ tree with plain names, so the test no longer builds. It should build and check the same behaviour as before: exact size, unknown size, too short, too long, non-regular files, and the problem text.

The test pulls in three headers by paths that no longer exist. UState has become core/app/AppState.h, UImage has become core/image/MemoryImage.h, and ImageFileCheck.h has moved under core/image. The check's struct is now ImageFileCheck, not TImageFileCheck. The test uses that name in two places: the alias P for the Problem enum in the data function, and the test body, which declares the result and compares c.ok() against Problem::None. The other callers, the sheet setup, the CLI checks and the check itself, are already on the new names. I could add a compatibility typedef or forwarding headers, but that would keep the old names alive, so I'll update the test directly instead.

The behaviour under test doesn't change. checkImageFile still returns Missing, NotRegular, Unreadable, TooShort or TooLong, and treats expected == 0 as "size unknown". The test rows and expectations stay as they are. That includes the pipe case, where the check must never open the file, because an open on a pipe with no writer would block. The test keeps pinning problem codes, ok(), and imageFileProblemText. Once this compiles, I'll grep the test tree for any remaining T-prefixed names or old include paths, since other tests probably need the same edit.